Plug-ins whose windows used to appear on the desktop have nowhere to show anything now that the program is shown through its own pages on a loopback port. A plug-in should be able to offer its own page, listed among the program's pages, so users can still see its state.

Today the plug-in interface has KmHasPluginWindow and KmCreatePluginWindow. Per the header's own note, the window exports and validateConfigDialog are reserved and not called by this version, so a plug-in has no way to show the user anything. I want to add one optional export whose type goes in the plug-in header next to those. The plug-in fills a caller-supplied buffer with an HTML fragment and returns its full length without the NUL. I prefer this to handing back an allocated string because nobody then has to free memory across the library boundary. If the length is `size` or more, the host calls again with a larger buffer, up to 1 MB. A negative result means the plug-in has no page now.

The contract has to be exact. It must say the host shows the fragment without running scripts or fetching anything from elsewhere, that the call may come on any thread, and that it gets the data of the current configuration. The sieve plug-in can be the first user. It should escape rule text, write only when the page fits, and get a static_assert against the new typedef. The host side still needs to look up the export, do the retry, and list the page. Tests should pin down that a too-small buffer leaves the buffer untouched but still reports the length, that a fragment exactly `size` bytes long triggers a retry, and that a negative return shows no page.